When the estimated-theta pass of the linkage test ends with a maximum likelihood below the null pass's value, the run finishes quietly. Only the result file shows the numbers, and the user has to spot the problem there. That outcome means the search did not find the true maximum, and a user can easily miss it. A complete run should say so on standard error with an "mglink:" prefix. It should still exit normally and still write all its usual output.

Right now `run_linkage_test` returns nothing. It runs two passes, holding theta at 0.5 in the first and estimating it in the second. The first pass writes a result line and the second writes result lines, and then it closes the files. `run_program` calls it and returns `EXIT_OK`. The only path to standard error is the `RunStop` catch. So a second pass whose `st.OPTPAR1.FMAX` is below `FNULL` gets no comment. The alternative pass starts from a model that nests the null, so a lower maximum points to a failed search rather than a real result.

I will have `run_linkage_test` return a string, with "" meaning there is nothing to say. The message text comes from `below_null_warning(FNULL, FMAX)` in a new header, `run/search_warning.hpp`. I am not throwing `RunStop` here, because this is not a failure. The result files must still be written in full and closed, and the exit status must stay `EXIT_OK`. Returning the text lets `files.close()` run first. The caller then prints it after the run has fully completed. I only compute the warning when `NEST > 0` in the alternative pass. If the pass is not nested under the null, comparing the two maxima means nothing. In `run_program` I flush `out` before writing to `err`, so console output and the warning appear in a sensible order when both go to a terminal. The warning is printed as "mglink: " plus the text and a newline.

Tests should cover a few cases. A nested run whose alternative maximum falls below the null should print exactly one prefixed line on standard error, still exit with `EXIT_OK`, and still produce the normal result file. A run where the alternative reaches or exceeds the null should leave standard error empty. A run with `NEST` at zero should print nothing either way. I still need to check how `below_null_warning` handles equality or near-equality, since ties should not warn.